The SCARA inverse kinematics in the planning code prints its own failure message and blocks on a key press whenever a target point is out of reach. Printing and waiting are things only the program should do, and planning should not do them itself. For the same reason there are two parallel entry points, a noisy one and a silent one, plus a separate print helper. I want planning to only tell its caller which points failed. The program should then decide whether to print the usual message and whether to wait for a key. A motion conversion should keep its current messages and key waits, and a reference run should still report only its first failure, without waiting.

Right now this file has three pieces for the SCARA case. ik_scara_silent solves the elbow by the law of cosines, unwraps against phi_ref, converts to motor angles and returns whether the point was reachable. print_scara_unreachable writes the two-line "逆運動学の解なし" message with the arm lengths and the point. ik_scara wraps the silent solver and, on failure, prints that message and calls console_wait_key. convert_motion_ends uses the noisy ik_scara for the start (x0, y0) and the end (xf, yf). The reference evaluation calls the silent form and prints once per run through a reach_failure_reported flag. This is why the file includes console_io.h at all.

The cause is that output and key waiting live in planning, so every caller either takes the side effect or reaches for a second name. The plan is to collapse to one ik_scara that returns bool and has no side effects, and to drop console_io.h from this file. Then convert_motion_ends stops printing and instead returns what it found. I considered having convert_motion_ends just return a bool, but the message names the failing point, and start and end can both fail. So it returns a small ReachReport: a count plus up to REACH_REPORT_POINTS (2) points, kept in the order met. A fixed array avoids allocation and fits exactly one motion's ends. add_unreachable stores a point only while there is room, but it always increments count. So count may exceed what is stored, and the teller has to clamp with std::min.

The reference run can reuse the same structure. Instead of a dedicated flag, it records into run->unreachable only when the count is still zero. That keeps "first failure only" without a second piece of state. The run's struct and any place that reset or read reach_failure_reported need updating, and those spots still need a look.

Telling moves to the report code as tell_unreachable(p, report, wait_for_key). It prints the same message text and format for each kept point, and waits for a key after each one only when asked. Conversions pass true, which preserves the old one-wait-per-unreachable-end behaviour. Runs pass false. Every call site of convert_motion_ends now has to take the returned report and call tell_unreachable, or the user silently loses the message. I still need to find those callers. The header comments have to change too, to describe the return value and to drop the two removed declarations.

Tests should pin down the following. ik_scara returns false with NaN outputs, and true for a reachable point, with no console text and zero key waits. convert_motion_ends with only the end out of reach reports count 1, holding the end's coordinates, and prints nothing. tell_unreachable produces the exact old message and one key wait when waiting is requested, and none otherwise.